In the builder window, the side panels (capogioco, lunghetta, convergences, automatic search) each behave well on their own, and so does a pair of them. With all four opened one after another, though, the window can grow past the screen, and a panel just opened can end up out of view. Closing them in a different order may also leave the window a different size from the one it had before. What is wanted: with any number of panels open, in any order, the window's frame stays inside the screen. The panel just opened is shown, whole where it fits. Once the last one closes, the window gets back both its width and its height.

Today the window remembers only one thing when a side panel makes it grow: its width before that panel opened, held in larghezzaSenzaPannelli_. The header promises the width back when the last panel closes, and with one of two closed, the width the other takes alone. The existing test PannelliLateraliRendonoLaLarghezza covers exactly that. It opens pairs (automatica then lunghetta, the reverse, convergenze then abbinamenti), closes the first, then the second, and checks the width and that the frame stays inside the screen. Nothing covers three or four panels at once, or height.

The trouble appears with many panels open. Their combined width can go past the screen, and a tall panel can push the height past it too. The window then has to scroll as one through scrFinestra. But AdattaAlloSchermo bounds the needed size to the available area without counting the scroll bars. When the content is taller than the screen, the vertical bar eats width, and a horizontal scroll appears even though the screen had room to widen. The same happens the other way round. A single remembered width also cannot restore the height, and cannot tell which panel closed last.

My plan has several parts. First, I count the open panels (pannelliAperti_) and record the full size before the first one grows the window (dimensioneSenzaPannelli_). I restore that size only when the count drops to zero. Second, in AdattaAlloSchermo, when the content needs more height than the area, I add the vertical scroll bar's hint to the width, and likewise for width and the horizontal bar. Only then do I bound to the area. Third, I bring the panel just opened into view with a PortaInVista helper. It scrolls each axis so the widget fits whole. If the widget is larger than the view, it shows as much as the view holds, starting from the widget's start.

For the third part I considered calling ensureWidgetVisible. It only adds margins and doesn't handle "larger than the view, show from the start" the way I want. Also, the layout settles over several events. So I keep a QPointer to the panel and follow it on viewport and pnlPannelli events. I drop it as soon as the user triggers a scroll bar action, or when another panel opens or closes, so I never fight the user.

Edge cases:
- A panel closed should never make the window larger, even mid-sequence.
- A horizontal scroll should appear only when the frame plus the window width has actually reached the screen width.
- The panels must also stay reachable with everything open; NonRaggiungibili should report nothing.

For the tests, I move the Pannello struct and the four panel constants out of the existing test to file scope, so a new test can share them; this needs <vector>. The new test, TuttiIPannelliLateraliNelloSchermo, runs three orders of opening and closing all four panels. After each press it checks:
- the panel's visibility and that the frame is inside the screen;
- after each opening, that the panel is in view, using a FuoriVista helper that compares what the view shows with what it could show;
- that there is no horizontal scroll while the screen still has room;
- that nothing is unreachable once all are open;
- that each close never grows the window;
- and finally that the size equals the initial one.

I format sizes as strings so failures read clearly.